The simulated library is too lenient with callers that misuse it. A null pointer quietly becomes empty text. A call made before configuration, or a continue with no open dialogue, just returns an error code and leaves no trace. A dialogue abandoned by a new start or a reconfiguration vanishes without a record. Integrators need such misuse to show up clearly, with the error the real library would give, and an unfinished dialogue to be kept in the ledger instead of forgotten.

Today the exports pass every text argument they use through text(), which turns null into empty text. Simulator::start then judges fiscalTime with a local isTime check and rejects an empty document or a bad date with kInvalidArgument. resume returns kNotConfigured or kNoDialogue on its own, and on bad out pointers it resets open_ and answers kInvalidArgument. configure and start both drop an open dialogue with open_.reset() and write nothing. I want one contract check that runs in the exports before the simulator acts. Each export calls a checked wrapper that runs checkArguments, and a violation goes to a new Simulator::refuse. refuse writes the violation to the ledger and to standard error and returns the error the call answers with. Inside the simulator the state errors also go through refuse, through callBeforeConfiguration and continueWithoutDialogue.

start then no longer needs time, since time's form is checked at the boundary, and the time parameter leaves its signature. The scenario path no longer rechecks the document and date either. Amount parsing in start drops its trim. A new abandonOpenDialog replaces the bare resets and records the abandoned dialogue. Tests should cover a null argument being refused and logged, start before configure, continue with no dialogue, and a reconfigure during a dialogue leaving an entry in the ledger.